The dual-port compliance tests include a case named as if it proves the driver filters the clock exactly once, but it never checks that. It builds a filtered reference waveform and then ignores it, and only checks that the caller's clock samples are left alone. It also sits under a different fixture name than its neighbours. The suite should claim only what it actually verifies.

ClockFilteredOnceByTheDriver copies the captured clock into `once` and filters a `reference` waveform through VelkAPPLY_CLOCK_FILTER_TO_WAVEFORM at 5e9. It then runs Velk_DUAL_PORT_COMPLIANCE with iFilterClock set and no eye settings. Apart from asserting that filtering `reference` succeeds, its only assertion is a memcmp of cap.clock against the unfiltered `once`. `reference` is never compared to anything, so the test cannot tell a single filter pass from two passes or from none. What it checks is narrower: the driver does not write into the caller's clock buffer. It also uses the DualPortTest fixture while the tests around it use DualPortDriver. I should check whether that fixture is still defined, because it may be stale.

I could rewrite the test to compare the driver's internally filtered clock with `reference`, but the driver's public interface, as this test calls it, probably returns only results and stats, not the filtered waveform. Such a check would need a new hook, which is outside this scope. So I am deleting the test rather than keeping a misleading name with a dead reference. I still need to check whether any other test asserts that the input clock is left untouched. If none does, that property should be covered by a test with an honest name. The nearby tests, such as RefusalsBeforeTheReset, do not change.